The version-list reader accepts numeric character references that name characters XML does not allow, such as a hexadecimal reference whose value does not fit the framework's 32-bit character type. Parsing such a reference leaves a stray or truncated UTF-8 byte in the text, and the framework's string iteration then steps over the terminating zero. A hostile or corrupt version list must not be able to cause that. Such a list should be treated as unreadable and yield no version. Ordinary, legal references, like a decimal digit written as a reference, must still decode normally.

The shared untrusted-XML guard already insists that every numeric character reference is complete: "&#" or "&#x", at least one digit, then a semicolon. It never looks at the value a reference names, and it puts no limit on how many digits it scans. A separate helper, endsInsideHexReference, deals only with a hex reference that runs into the end of the text. So "&#xFFFFFFC3;" passes as well formed even though its value is no XML character. As I understand it, the framework's parser turns that value into a broken UTF-8 byte, and iterating over the resulting string then walks past its terminator.

In the guard I plan to accumulate each reference's value while scanning its digits. I will read at most the number of digits the framework's parser reads, 12 decimal or 8 hexadecimal, and then require both a closing semicolon and a value in XML's legal character ranges: tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. A reference with more digits than that will stop at the limit, find no semicolon, and be rejected. Using a 64-bit accumulator means twelve decimal digits cannot overflow, so a value that would wrap in a 32-bit type still shows up as out of range. This also makes endsInsideHexReference redundant, because a reference cut off at the end of the text already fails the semicolon check. Filtering the parsed output afterwards would not work, since the fault happens while the framework's own string handling runs. Keeping the check in the shared pre-parse guard covers every caller at once.

Edge cases to keep in mind: &#0; is rejected. Surrogates in 0xD800 to 0xDFFF are rejected. 0xFFFE and 0xFFFF are rejected. Anything above 0x10FFFF is rejected. A legal decimal reference such as &#51; still has to pass, because rejecting it would break version lists that escape their digits.

In the version-list tests, FindsTheFirstDirectChildIgnoringCase is a table of inputs and expected results, so two new rows belong there. The first is "<v><9V-210>1.0.&#51;</9V-210></v>", which expects "1.0.3" and shows that legal references still decode. The second is the same element ending in "&#xFFFFFFC3;", which expects std::nullopt and pins the wrap case. Together they check both sides of the new guard through the public path the version notice uses, which probably goes through parseUntrustedXml. Other callers of that function, such as state loading, get the same tightening and may deserve a look for similar cases.

While I am in this test file, I will also bring its formatting in line with the style the rest of the project is moving to: no space after "!", a braced initialiser without a space before the brace on stopping, and the LocalServer reply string wrapped with the "+" operators at the ends of lines. None of this changes behaviour. The server, fetch helper and panel test keep their bounds and timeouts exactly as they are.